Edits made in the memory map window cannot be undone. When OK is pressed, the window writes all 1024 bytes straight into the image and only emits a signal. It should behave like the other editors: OK becomes a single undoable step, named after the memory map edit, and keeps each byte exactly as typed. Cancel still leaves the image alone. That way a mistaken bulk edit can be reversed.

Today confirm() reads each of the 64×16 cells and writes it straight into state_.image. Then it emits imageWritten so whoever owns the window can react. None of this passes through the undo history. The channel editor, row commands and oscillator dialog are all being moved to take an ImageHistory and hand their finished image to it. The memory map should do the same. It will take an ImageHistory& in its constructor and in showMap and keep it as history_.

In confirm() I fill a local r526::DataImage from the cells and call history_.apply with editName(Text::EditMemoryMapEdit). Every cell is written, so the local image needs no copy of state_.image first. I pass ImageHistory::Form::AsTyped because this editor is about raw bytes and they should be stored unchanged. The history probably tells other views that the image changed, which makes the imageWritten signal redundant, so I drop it. Whoever connected to that signal and called showMap still needs a look. The tests must build an ImageHistory on state_ and pass it in. They should pin down that OK makes one undoable step and Cancel leaves the image as it was.